A delete run over a large tree cannot be interrupted. Once Delete is pressed the window only shows progress and drops every click and key until the run is done. Closing the window during the run silently does nothing, without even asking. Users need a way to stop a run part-way, with the Delete button acting as "&Stop" and Escape doing the same. Closing or exiting during a run should ask the usual exit question and, if confirmed, end the run cleanly. Separately, pressing Enter in the mask field should add the mask, just like "A&dd".

Today `btnDeleteClick` sets `FRunning` and wraps the deleter's output in a `TRunProgress` built from only the engine, the memo lines and the status label. That progress object keeps the window painting but holds back all user input, so there is no way to stop the run. `closeEvent` ignores the event and runs `FormClose` through `Command`, which probably refuses while a run is on, so a close during a run is dropped without the question. `miExitClick` sets `FTerminating` and calls `QCoreApplication::exit(0)` but leaves a running deleter going.

I'll pass `ui->btnDelete` to `TRunProgress` as the stop button. For the run it gets the stop caption, and its click, like Escape, requests a stop from the engine. The new input filter lets input reach only that button and a modal box shown during the run. Every other input is still dropped, so no second command can start. For that reason `closeEvent` switches from `Command` to `Guarded`: the exit question has to be asked even while `FRunning` is set, and the filter lets its modal box take input. If the user answers Yes, `miExitClick` now calls `RequestStop` when running. The run then ends after the file in hand, and the message loop ends once it has, rather than being torn down mid-file.

Enter in `edMask` is wired straight to `btnAddMask`'s `click`, so it goes through the same handler as the button. During a run the key is filtered out anyway.

The test should click other commands (Clear All, Clear Dirs, Preview, the Save menu) mid-run and see none take effect and no save dialog appear. It should then close the window, see exactly one question shown, answer No, and check that the window stays and the run finishes with its counts.